Texts written into the project file can end up there as invalid UTF-8. A heading cut at 255 characters can split an emoji or separate a letter from its accent, and a lone half of a surrogate pair can be stored as given. Every text the project stores should be valid UTF-8, so that any SQLite client reads it. A cut should keep whole characters.

Today sqlText only turns a null QString into an empty one and otherwise binds the text unchanged. A QString holding an unpaired surrogate therefore goes to SQLite as is, and the stored bytes are probably not valid UTF-8. The heading cut in writePage also counts in code units, so it can leave half an emoji, or a base letter without its combining mark. I am routing sqlText through wellFormed from textlength.h, since that one helper is where bound text already passes, apart from places that bind their own texts. Fixing each caller would miss some. The writePage comment should name cutToCharacters as the rule for the 255 limit. Other places that bind their own texts need the same treatment. writeSettingRows should use wellFormed too, and ArticleTable::write should call sqlText instead of its own null check.

The tests should read the raw bytes with hex() and compare them with the UTF-8 of the expected text. For headings, that covers an emoji just inside and just past the limit, a combining mark straddling the cut, and a lone high surrogate, which should come back as U+FFFD. For settings, that covers everyday mixed-script text and a half emoji that sits before the appended blank.